When a printer connection is added, the steps that write into the connecting user's profile run with the spooler's rights, not the user's. Those files belong to the user, so these steps should run as the client that raised the event. The machine-wide steps should still run as the spooler.

Today DrvPrinterEvent calls RevertToPrinterSelf for PRINTER_EVENT_ADD_CONNECTION and then calls OnAddConnection(name), so all of its work runs as the spooler. That includes DrvCopyUserListFiles, DrvRefreshUserSetup and DrvCopyBatchPresetsToUser. Afterwards it restores the client with ImpersonatePrinterClient. I will hand OnAddConnection a pointer to that token. It impersonates the client only around the profile steps and then reverts. DrvStampInstall and DrvCleanupPrinterLeftovers stay under the spooler.

I pass the token as a pointer because ImpersonatePrinterClient takes the token over. After a successful impersonation I null it, and RevertToPrinterSelf hands back a fresh one. The caller can then re-impersonate as before. If the pointer or token is null, or impersonation fails, the steps run as they do now. The header comment needs to say this, and any other caller of OnAddConnection probably needs a look. Tests should check that files outside the data folders, reached through planted links, stay byte-for-byte unchanged.